A patch check over a large manifest sends one "check-progress" event per entry, and the headless program's output path slows this down. Every event is built through a JSON writer, copied into the pending output, and the writer thread then sleeps a fixed millisecond before each batch. That sleep can also delay the final flush while the program is trying to finish. The goal is for many small events to go out cheaply and in order, with no extra wait once output is finished.

Right now `main` wraps each event in a lambda that builds a `json::Writer` object, holding the event name and the raw payload, and then passes the finished string to `LineOutput::print`. `print` takes the mutex, notes whether `pending_` was empty, appends the line and a newline, and wakes the writer thread on the first line. `write_batches` waits for work and, unless `finished_` is set, unlocks and sleeps 1 ms so that more lines can gather. It then swaps out `pending_` and writes the batch. With one event per manifest entry, the temporary writer and its string are made once per entry. And if finish is called while the thread sleeps, nothing wakes it early.

I'll pull the lock, empty-check, newline and notify steps into a private `append` template that receives a callback writing straight into `pending_` under the lock. `print` then appends the line through it, and a new `print_event` writes `{"event":`, the quoted name via `json::append_quoted`, `,"payload":`, the raw payload and `}` directly, with no intermediate string. The batching delay becomes `wake_.wait_for(lock, 1ms, [this]{ return finished_; })`. This keeps the coalescing window, but the finish notification now cuts it short. It also leaves the lock held except while waiting, so no unlock/relock dance is needed. I'm keeping the batching rather than writing on every print, because that would mean one fwrite per entry.

The output must stay byte-for-byte compatible. The event name has to be quoted the same way the writer's `text` did it, and the payload has to be inserted raw. The `CheckProgress` serializer elsewhere gets the same hand-written treatment. A test should check that a manifest with a few thousand entries yields count+1 events, in order, with the last one correct and the outdated verdicts kept in place.